Building the row of extra letters offered to the user (letters beyond ASCII that appear in the answers of the noun and verb lists) gets slow with very large vocabularies. It has to be rebuilt after every load. It should return the same letters it returns today, but with much less work. The benchmark suite should also measure it across the vocabulary sizes.

Today `lettersToOffer` walks the answer fields of every noun and verb line. For each non-ASCII grapheme it finds, it calls `NormalizeNfc` and inserts the result into `found`. A vocabulary has only a handful of distinct accented letters, yet with hundreds of thousands of lines the same letters recur constantly. Each occurrence pays for a normalisation, which probably allocates a string, and then a hash insert that only finds a duplicate.

I'll keep a second set, `seen`, holding the raw grapheme bytes, and normalise only graphemes not already in it. Making the hash transparent, with `is_transparent` and `std::equal_to<>`, lets me look up the `string_view` without building a `std::string` on every hit. Only a first sighting allocates. Two different raw forms of one letter, such as precomposed and decomposed, are still both normalised and collapse to one entry in `found`, so the output is unchanged.

A benchmark over the loaded drill lists at each size should confirm the speedup. A test should pin down that mixed NFC and NFD input still yields a single letter.